The instruction loop still decodes register-or-constant operands every time it runs arithmetic, comparisons, and table accesses, even when those operand kinds are fixed once the function is loaded. The common cases are a register plus a number constant, or a table indexed by a short-string constant, and they pay for decoding they do not need. I want those cases to run faster. Nothing outside the loop may change: chunk dumps, debug information, code listings, the verifier, and coroutine resumption must all still see the instruction set exactly as the compiler produced it.

Right now every instruction in a prototype's code array carries one of the 53 opcodes, and everything reads it with GET_OPCODE and nothing else. The loop handles ADD, EQ, GETTABLE and the rest with general register-or-constant decoding. The dumper writes f->code verbatim through DumpVector32. luaV_finishOp and luaD_coresumecall read the interrupted instruction at savedpc - 1 and dispatch on its opcode. The listing code indexes luaP_opnames by that opcode. The cost I want to remove is the per-execution check of operand kinds that cannot change once the prototype is ready.

My plan is to rewrite such instructions in place when the prototype is readied, giving each a specialized number above NUM_OPCODES. The rewrite changes only the opcode field and keeps the operands, so the mapping back to the real opcode is a small table. I could keep a second, specialized code array, but that doubles the code memory and means keeping pc values in step between the two. I could also have the compiler emit new opcodes, but then dumps, the verifier and the listings would all have to learn them. Rewriting in place keeps one array and one pc. The opcode field has room for only 64 numbers, so the forms I can add are ADD, SUB, MUL, DIV and MOD with a number constant; EQ, LT and LE with a constant; and GETTABLE, SETTABLE and SELF with a short-string key. That is 11 forms, exactly filling the space. A static assertion should pin the count at 64 so any later opcode forces a rethink.

Once the array can hold these numbers, every reader outside the loop has to map each instruction back before using it. The getBMode, getOpMode and luaP_opnames lookups are sized for the real opcodes only, so handing them a loop form would read past their ends. The dumper has to write the original code, so dumped chunks still load and verify. I'll do that through a bounded block buffer rather than copying the whole array. luaV_finishOp and coroutine resume have to see OP_CALL or OP_GETTABLE, not a form. The listing has to change too. The debug interface and any other readers still need a look. The table paths want short-string variants of quickget and quickset, and frames probably want the constant array cached so the loop can reach constants cheaply.

Tests should pin down several things. A function's dump after readying should match the compiler's output. Listings should show only base opcode names. The verifier tests that search the code for an opcode, or copy the code to mutate it, must go through the mapping back, or they will miss the rewritten instructions. Finally, yielding from a metamethod inside a rewritten instruction should resume correctly.